The level-2 record interface cannot define a column yet: request code 3 has no handler. A caller should be able to name a schema, table and column and give a null flag, a type letter of "CNIF", a length and a scale. The column should then be added to the table, or the table made with it as its only column when there is none. Malformed flags, letters, lengths and scales must be refused with their documented reply codes before any dictionary work happens, so a refused request changes nothing. Dictionary refusals must come back as the documented negative codes.

This file already decodes several level-2 definition requests: the drops, create databank, and create index (code 9). Each one reads its names from fixed block words with `Name`, checks the request length, calls a function pointer out of `Level2DefinitionServices`, and turns the result into a reply with `Answer` and a small map of statuses. Code 3 has no entry point at all. The services table now has a `define_column` slot taking a `Level2ColumnDefinition`. The DDL side installs `Level2DefineColumn` there, so what is missing is the request side that decodes the block and reports the result.

I follow the shape of the other handlers. A request shorter than 24 words gets `kDropBadRequest`. Otherwise I clear word 4 and read the schema, table and column from words 5, 10 and 15. I must do every check before calling into the dictionary, because a refused request is supposed to change nothing. The null flag in word 20 must be '*' or a blank; anything else gets -15. The letter in word 21 must be one of C, N, I or F; anything else gets -16. Blank table or column names get `kDropBadRequest`, matching what the header promises (-84).

Type decoding is the subtle part, so I put it in its own helper. The definition only knows "CDIF", so 'N' has to be rewritten by its scale. A scale of -1 makes a float and 0 an integer. A scale from 1 up to the length makes a decimal that keeps its scale. Any other scale gets -18. After the rewrite, a 'C' needs a length of at least 1. For 'I' and 'F' the length is a byte size, so I ask `mdr_numeric_type_size` whether that letter takes that length and answer -17 if not. I could hard-code the 1-4 and 2-8 ranges instead, but asking the numeric service keeps one source of truth. An 'N' rewritten to 'I' or 'F' goes through the same length test. For a decimal I only check the scale against the length here. The definition step's "no such type" refusal also maps to -17.

The service reports refusals as positive statuses: a step's own status plus a step base, `L2_COLUMN_STEP`, `L2_TABLE_STEP` or `L2_CREATION_STEP`. The existing `Answer` maps take kernel statuses, so positive refusals need their own table, looked up before `Answer`. I map each documented step status to its reply. The added column's steps give -13, -14, -17, -29, -15, -15, -28 and -27. The new table's steps give -32 and -12, and the new table's column gives -14, -17 and -29. An unknown positive status falls back to `kDropBadRequest`. Zero or an error goes to `Answer` with an empty map. A missing service gives `kDropMissing` through `Installed`, as the other handlers do.

Elsewhere, the header's declaration and the reply-code comment have to agree with this mapping. The dictionary side needs the `BeginAlteration` overload that takes a base and a session, and the table-making steps, so it can work outside a compilation. I still need to check where code 3 is dispatched to `DSLv2DefineColumn`, and whether the dispatcher passes the right word count.

A test should send a short block and a blank table name and expect -84 for both. It should cover each bad null flag, letter, length and scale and get -15, -16, -17 and -18, with the dictionary untouched afterwards. It should map 'N' by scale to float, integer and decimal, and check that an 'I' with an impossible byte size is refused. It should add a column to an existing table and also make a new table. Each documented refusal should reach its reply code, including -27 for NOT NULL on a table with rows and -28 past 252 columns. With no service installed, the request should get the missing-service reply.